In the materials catalogue tests, opening a catalogue from a database file is written by hand in several places. A test declares a MaterialsCatalogue, calls Open on a path, and then works with a mutable object it never changes. One helper covers the shipped database, but it cannot take any other path. The result is noisy tests and catalogues that are not const even though no test modifies them. I want every test that only reads a catalogue to get a const, ready-opened catalogue from a single line, whether the file is the shipped one or any other database.

Today the test file has a helper, OpenBuilt, that default-constructs a MaterialsCatalogue, calls Open on BuildDir() / "Brelon.db", and returns it by value. That only works for the shipped database. Every other test that reads a catalogue repeats the same two steps inline: declare a MaterialsCatalogue, call Open on some path. This happens for the reference database built from p1/catalogue.sql, the names.db in the Lookup test, and the c.db in the column-order test. In the UserCatalogueTest, a named `shippedReader` exists only to be opened and queried once. None of these objects is modified after opening, yet they are all left mutable, because Open has to be called on a non-const object.

The cause is that the helper hard-codes its path. The fix that suits the existing code is to generalise the helper rather than add a second one. I would have it take a `const fs::path&` that defaults to BuildDir() / "Brelon.db". Call sites that used OpenBuilt() then become a bare call with no arguments, and every other site passes its own path. I would rename it to Opened, because it no longer refers only to the built file, and the name reads well as an initialiser: `const MaterialsCatalogue catalogue = Opened(path);`. Another option is a test fixture or a constructor on MaterialsCatalogue that takes a path. I prefer not to do that, because it would touch the class under test just to tidy its tests. Keeping it a local free function leaves the production interface alone.

Returning by value means the catalogue is copied or moved out. The existing helper already relied on that, and the Lifetime test deliberately copies a catalogue and expects the copy to stay valid after the original is destroyed. So routing more tests through a by-value return adds no new assumption. Construction order matters in the reference test. BuildDatabase must still run before the reference catalogue is opened, so the `const` declaration goes after that call instead of hoisting the object above it.

If Open throws, for example on a missing file, the exception now surfaces from inside Opened rather than from the test body. The failure is the same. The tests that check error messages, such as the folder and interrupted-write case, go through ErrorOf and their own calls. I will leave those alone, since they exercise Open directly and are not reading a catalogue.

In PointsGoWithTheirRow, the temporary from Opened(user.Path()) can be queried inline. The EXPECT_EQ finishes comparing LookupMaterial's result before the temporary dies at the end of the full expression, so the reference it returns stays valid for the comparison. After that the test removes the row through `user`. No other reader of the file is left open at that point, which differs from the previous behaviour, where `shippedReader` stayed alive in scope but was no longer used.

There is no behaviour change to test here, since this is a refactor of tests. The existing assertions must all still pass unchanged. The first BuiltCatalogue test still checks that opening the shipped database leaves its bytes untouched, now through the default argument, so that check also confirms the default path is the one intended. I also need to search the file for any remaining OpenBuilt calls, such as later tests, and replace them, or the build will fail.